The number-text helpers still put every function's opening brace on its own line. The rest of the codebase is moving to braces on the same line as the signature, with long parameter lists wrapped. The mixed styles make the code read unevenly. Any review that adopts an automatic formatter would also be cluttered by style noise. The wanted result is this file in the same brace style as its neighbours, with no change at all in how numbers are parsed, formatted or read back.

Every function definition in this file opens its body with a brace on the next line. That covers parsePattern, incrementDigits, fixedText, withLocaleSeparators, format, generalText and readNumber. The form views that call into numtext, such as Form11 with its makeField helper and Moistair, are being moved to the attached-brace style. The new test support code is already written that way. This file is the odd one out, so I will pull each opening brace up onto the signature line.

This is purely cosmetic. I will not touch any function body, comment, namespace or signature. That includes the anonymous namespaces, the isfinite guards, the digit carry in incrementDigits and the strict-locale handling in readNumber. Nothing I change can alter behaviour. None of these signatures is long enough to need wrapping, unlike makeField in the form code, so each one stays on a single line. I could reflow other things while I'm in here, such as the short if statements without braces. I'll leave them, because the goal is the brace convention only and a wider reflow would hide any real change in review.

No new test is needed. The existing tests for fixedText rounding and carry, locale separators in format and generalText, and readNumber's rejection of empty or whitespace-only text should pass untouched. That passing run is the evidence that nothing shifted. The header probably needs a look for the same style, but declarations carry no bodies, so there is likely little there.